The leaderboard reader's pooled database access (a small pool of SQLite read connections in WAL mode or PostgreSQL sessions, statements prepared once per connection, binary parameters and row decoding) is built into the board reader's two store-specific subclasses and tied to its fixed list of board queries. Other server code that needs the same concurrent, pooled access with its own SQL, possibly including a writable SQLite connection, cannot reuse it and would have to copy it. I want that pooled access reusable with any set of statements, while the leaderboard reader keeps answering exactly as it does now on both stores.

Right now BoardReader is an abstract class. Describe and a protected Query are pure virtual, and SqliteBoardReader and PostgresBoardReader implement them. Each keeps its own idle-connection pool and a fixed array of prepared statements, one per entry in the Statement enum up to Count. On PostgreSQL, the prepared statements are named "zk_board_" plus the enum's number. The SQL text and the letter kinds for parameters and columns come from BoardReader::Text. The store code only needs three things from BoardReader: the Statement enum used as an index, Text and its StatementText struct, and the Value and Row types. Everything else is generic.

So I will move that generic part into separate pool classes behind a common ReadPool interface. A query there takes a numeric slot and a statement description (SQL, parameter kinds, column kinds) as arguments, not a BoardReader::Statement. Each connection grows its prepared-statement vector on demand when it sees a slot it has not used before. The Postgres pool takes a name prefix so that each user gets its own statement names. The SQLite pool takes a writable flag and opens read-write or read-only to match. BoardReader then becomes a concrete class holding a unique_ptr to a ReadPool. Its Query casts the Statement to a slot and passes Text(statement). Describe forwards to the pool. I am choosing composition over a second, deeper inheritance layer: this way the pool knows nothing about boards, and another client can own its own pool.

Value and Row stay as aliases of the shared SqlValue and SqlRow, so the answer-building code in BoardReader keeps compiling. The local Bytes, Number and ToDigest helpers go to shared code, with ToEntry calling SqlDigest instead. The opening function has to build the right pool from the --db value and wrap it in a BoardReader. For Postgres it should pass a prefix that keeps the old "zk_board_" naming or something equivalent, and that needs a look. Other files that include the old subclass headers need updating too.

Tests should check that every board query, rank, run bytes and recent records returns the same results on both stores as before. They should also check that a pool used with slots in any order prepares each one lazily without reading past its vector, and that two pools with different prefixes on the same database do not clash. Finally, a SQLite pool opened with writable false should still refuse writes.